The evaluation benchmarks only cover complete series, so nobody can see what handling a missing value costs. Missing values are now treated in one of two ways: the exact likelihood of the values present, or counting each missing value as zero noise. I want a benchmark on a real series with gaps that times both treatments in the same run, so the cost of the exact likelihood is measured and cannot quietly get worse.

The benchmark file has an evaluation benchmark for the seat belt series, and it feeds a set-up ModelCall to RunEvaluations. None of the existing benchmarks use a series with missing values. The model now takes the exact likelihood of the values present as its default and keeps zero noise as the other choice. Probably only the exact treatment leaves the fast recursions for the filter when a value is missing, so its cost only shows on data with gaps. I'll use the presidents' approval ratings, which have 120 quarters and 6 missing. The model is AR(1) around a mean, with one group and logits not estimated. It starts at phi 0.8 with step 0.05 and mean 56 with step 1, so the evaluations sit near a sensible fit.

Rather than copy the set-up twice, I'll write one helper that takes the MissingValueTreatment. Two thin benchmark functions will call it, and both get registered, so the two numbers sit side by side in one run. The treatment is the only difference between them, and that keeps the comparison fair. The file has to be there through testing::ExamplePath, and that still needs a check.